The settings file NQuorvan.ini is read too loosely. A non-numeric or missing baud or time-out becomes 0, and a number too large is quietly clamped to 65535. A misspelled connection type or role, a port name with control characters, or a binary file is accepted without comment. The tester is never told which line was wrong. I want each line checked. A bad or missing line should be reported with the file name, its line number, what was wrong and the sensible default used instead. The file should also be left exactly as the tester wrote it, including comments and extra lines, unless a setting meant to be kept is actually changed.

Today `IniFile::Load` takes the lines by position and converts them leniently. Connection type is line 1, port line 2, baud line 3, time-out line 4, modem number line 5, role line 6 and PPP info line 7. A word like "fast" on the baud line, or a missing time-out line, comes out as 0. The removed test shows "70000" and "99999999999" both held at 65535. Neither outcome is a usable setting. A baud of 0 or a time-out of 0 only fails later, far from the cause, and nothing tells the tester which line was at fault.

I want each positional line to have a validator and a default. Baud must be 1 to 65535, falling back to 9600. Time-out must be 1 to 65535 seconds, falling back to 10. Connection type must be exactly SERIAL, MODEM or NETWORK, with SERIAL as the default. Role must be FIELD or CENTRAL, with CENTRAL as the default. The port must be plain text, falling back to "COM1". Every rejection becomes a finding of the form "NQuorvan.ini line N: … ; X is used", and `findings()` returns them. A missing line reads "line N: is missing; X is used". Empty modem number and PPP info are legitimate, so missing lines 5 and 7 produce no finding. The CLI prints these findings before its usual output, so keeping the exact wording matters.

Load must keep returning true with defaults rather than refuse the file. A bench with a slightly wrong file should still run, and the tester gets told why its values differ. Clamping is the obvious alternative the old code suggests, but it silently turns a typo into a different valid value, so I reject it.

The numeric parsing needs care. "-5" must be rejected, not wrapped. "2147483648" and "99999999999" must not overflow an int into something that happens to land in range. "0" is below the minimum. Matching of the type keywords is case-sensitive, so "serial" is a finding. A port holding control bytes, or a file that starts with an executable header and contains NUL bytes, must be caught as "holds characters that are not text". Line cutting at 255 characters and dropping carriage returns should stay as the existing test pins it.

Writing back is the second half. Whether and when the file is written today still needs a look. What I want is a rewrite only when a kept setting actually changes. A port override meant for this run only, via `Keep::this_run`, must leave the file untouched. `set_time_out(3)` must rewrite just that line and keep trailing lines the loader does not understand, such as comments and "mine = 1". A file with a bad line that nobody changes must stay as written rather than be normalised to defaults. That means I keep the original lines alongside the parsed values and track a dirty flag per kept setting.

Tests should pin the exact finding text and order for the short MODEM file, including the two missing lines and the non-numeric baud. They should cover one case per bad line, checking that the other values fall back to their defaults. They should also cover the three write scenarios, byte for byte.